Exporting a telemetry video writes to whatever output path it is handed, and only some callers check that path beforehand. The exporter itself should refuse, before any work starts, a destination that would overwrite the ride file it is rendering, or that is a folder or a device. It should also refuse a movie too long for the writers to index. Today a recording whose clock jumps, or an absurd end time, can yield a frame count that overflows and starts an export that can never finish. The check must hold for every caller, not only the command line.

Right now `exportMovie` checks only that the activity exists and that the output has a filename. It then creates the folder, the temporary file, the renderer and the writer. The frame plan is computed in the middle of that setup. In `framePlan`, the frame count is the ceiling of segment times fps, cast straight to `std::int64_t`. A huge segment makes that cast overflow before anything can reject the movie. Callers that guard the destination, like the CLI export command, protect only themselves. Another entry point could point the output at the source ride and lose it.

I will put the guards inside `exportMovie`, ahead of all setup, so every caller gets them. I collect the activity's `sourceURL`, when there is one, as the input that must not be replaced, and ask `ExportDestination::error` about the output path. Then I move the `framePlan` call up and pass its `frameCount` to `config.movieLengthError`. I tell it whether `durationSeconds` is set, since the header says the 7-day bound applies only without one. Both refusals throw `PacemarkError`, as the other failures here do. Checking after the writer exists would leave a temporary file behind and waste setup. Relying on the callers is how the gap arose in the first place. To make the count well defined, I clamp the ceiling to 2^62 before converting. The settings then refuse that count by size instead of it wrapping around.

A test should pin down several cases. An output equal to the activity's source file throws before any writer is created. A folder used as the output throws. A duration like the 7-day case with no `durationSeconds` is refused. An enormous segment gives a positive, clamped `frameCount` rather than a negative one. The minimum of one frame for tiny segments must still hold. The header comment needs to describe these checks, and the CLI keeps its own earlier checks so it can report them with status 2.